The LaTeX prose checker seems to mishandle some edge cases. A word that carries an accent command should be skipped whole, never checked as halves. That must hold when the word opens the text and when the accent sits after a hyphen in a compound. A backslash followed by a non-ASCII character such as → should separate words the way an escaped # does, not swallow the letters after it.

The test in LatexTextTest.OnlyProseIsChecked builds a CheckedDocument with TextKind::Latex. In it, "qqq" marks text that must never be checked and "xyz" marks prose that must be. The accent case covers accented words like caf\'e, which opens the text, and hyphenated ones where the accent comes first, as in \"uber-qqq. It does not cover a word that begins with an accent command at the very start of the text, where backward scanning for a word start has nothing before it. It also does not cover a compound whose accent appears only in a later part, qqq-\c{c}a. There the scanner probably finds the accent and drops only the part around it, so the qqq half leaks through. I want both positions to extend to the full word, including back across hyphens and to the start of the text.

The escape case checks \&, \#, \{ and similar ASCII escapes. A backslash followed by a non-ASCII character like → is probably read as the start of a command name, or its handling is unclear, and the following xyz may get eaten. It should act as a word separator so xyz on both sides is still checked. I am adding both inputs to the test, and the scanner itself still needs a look to fix these boundaries.